The settings store turns the UTF-8 text of a settings file into Windows-1252 when reading it and back when writing it. Any character Windows-1252 lacks, such as Cyrillic, Chinese or emoji, comes back as '?'. A month name, a window title or a section key in another language cannot survive a save and reload. Broken byte sequences also show as '?', which looks like an ordinary question mark. The store should give and take UTF-8 text, so that any language round-trips unchanged and undecodable bytes read as the Unicode replacement character.

Today the store's tests pin down the old contract. A value written as UTF-8 in the file comes back from GetString as Windows-1252 bytes: "Décembre" arrives with a lone 0xE9, and the euro sign as 0x80. Characters with no 1252 byte, and malformed UTF-8 such as the "Bad" and "Bytes" entries, both collapse to '?'. The key "été" can only be looked up by its 1252 spelling. On the write side, WriteString takes 1252 input such as "M\xE4rz", and the round-trip test only exercises text that fits in 1252, plus 0x80 and 0xFF.

The cause is not in the store alone. The whole program has treated 1252 as its in-memory encoding, because the project file format comes from a Windows program. The related tests for paths, the project archive, the options sheet and the Qt platform are all moving to UTF-8 at the same time. The INI store sits at the border with a file that is already UTF-8 on disk, so it can stop converting. Reading hands the text through after checking it. Writing puts the caller's UTF-8 into the file as it is.

One alternative is to keep 1252 inside and only widen the INI path. That would still lose characters the moment the text reaches any other part of the program, so it fixes nothing. Another is to keep '?' as the fallback for bad bytes. But '?' cannot be told apart from a real question mark, and it hides damage in the file. U+FFFD is the usual marker, and it matches what the archive and the path code now produce for a lone surrogate or an invalid name.

The edge cases are about how much is replaced and what stays ASCII. "Bad" should read as "a", one U+FFFD, then "b". "Bytes" holds a valid é followed by a broken tail, so it should keep the é and end in a single U+FFFD, which tells me decoding is per sequence rather than all-or-nothing. Values that other programs typed, such as Rect, Odd, Inv and Mixed, should still fall back to the default; I do not intend to touch that. Keys and section names should compare as UTF-8 byte strings, and they stay case-sensitive. Control characters and the escape handling in the round-trip list are not part of this change and should keep passing as they are.

For the tests, I'll rewrite the expectations with u8 literals so the source reads as the text itself. That probably relies on the build treating u8 literals as plain char strings, which I still need to confirm. ReadsTextAsTheEditorReadsIt should expect the real "Décembre € 日", replacement characters for the broken entries, and lookup by the UTF-8 key "été". WritesOneKeyAndKeepsEveryOther should write and read back "März" in UTF-8. WrittenTextReadsBackTheSame needs at least one value outside 1252, such as Cyrillic and an emoji, to prove nothing is narrowed on the way through.

The store code itself also has to change: the 1252 conversion on read and write goes away, and a replacing UTF-8 decode takes its place. Other callers of the store should probably be checked too. Anything that passed it 1252 strings, such as the Qt settings wrapper or the options code, must now pass UTF-8. Otherwise old 1252 bytes would be written as invalid UTF-8, or read back as U+FFFD.